When a file cannot be read or written in the file operations, the only trace is an error dialog. Once the user dismisses it, the failure is gone, so nothing is left to find when diagnosing problems later. These read and write failures should also go to the application's categorized log, alongside the other subsystems' diagnostics.

Right now TFileOperations::Write and ChooseAndRead pass the codec's error string straight to prompts_.showError and then return false or std::nullopt. Nothing is recorded. The other areas of the app (link monitor, calibration, port manager, desktop) are moving to per-subsystem logging categories from platform/Logging.h. File I/O should follow the same pattern so a support log tells the whole story. I'll include that header and log the error through the files category, lcFiles, just before the prompt. Since the header is shared, lcFiles is probably declared there next to the others, but I still need to confirm it exists.

I'm logging at info level rather than warning. The user is already told through the dialog, so this is a record, not an alarm. The log line carries the codec's own message with noquote, so it matches the dialog text exactly and has no added quotes. The success paths stay silent. A test could install a message handler or filter on the files category, force WriteLines or ReadText to fail, and check that exactly one entry with the error text appears and that showError is still called.